When a DCC file is offered and a partly received copy of it (the ".part" file) already exists, that data can be lost without the user agreeing. If the user declines to resume, or if the part is as large as or larger than the offered file, receiving probably starts over and overwrites it without asking. Leftover parts are the user's data. Nothing should be thrown away until the user confirms; otherwise nothing is received and the part stays as it is.

Today ReceiveDccFile checks for a regular, non-empty Path + ".part". Only when its size is strictly below Endpoint->Size does it ask whether to go on from it. A yes sets StartAt to the part's size. A no, or a part too big to ask about at all, leaves StartAt at 0, and the transfer goes ahead. That probably means the part gets truncated and rewritten from the start. A part exactly the size of the offer is never asked about, because the comparison is strict.

I'm keeping the resume question as it is, built from the same "held" sentence. Every path with a part that doesn't resume now ends in a yes/no: may the received data be deleted and the file received from the beginning? When the part is not resumable, the question first explains that it is larger than the offered file and states that size. A no returns before the one-transfer check, so no worker starts and the part is untouched. I'd rather ask than quietly rename the part, because the user knows whether it matters.

The resume test needs a third answer, and three questions when resume is declined. A new test should cover a part larger than the offer and one equal to it, each declined, and a resumable part whose resume and discard are both refused. Each must leave the part intact with no transfer. It should also cover consenting to a discard, which receives the full file. A test that loops over transfers to the same name has to delete the previous round's part first.